Today a writing transaction is checked against the operator's rights only when the request happens to carry a usage code. One sent without a code goes through unchecked. Every writing transaction should state which right it depends on, and it should be impossible to register a new one without saying so. The point is that no change reaches the store without its right being checked.

Right now the dispatcher reads SYCOMSRCX.USECOD and refuses the request only if that code is non-empty and the operator lacks it. A request with no code skips that test, and TxSpec says nothing about which right a transaction relies on. TxRegistry::Add just stores the spec. I want the spec to carry a declared right check, so the registry can insist on it.

I'm adding an enum with four values. The default is Undeclared. None covers the login, the logoff and all reads. RequestUsage means the request must carry a usage code and the operator must hold it. BusinessUsage means the handler checks each business against the usage code it was entered under, through a RequireRight helper on TxContext. Add throws std::logic_error when a writing spec is still Undeclared, and turns an undeclared read into None, so existing read registrations need no edits. The dispatcher then refuses a RequestUsage transaction that arrives with an empty code, using kUsageNotGranted. I'm giving prepare a default initializer so that specs built by aggregate initialization that leave out prepare or right still compile without missing-field warnings.

Every writing registration needs a look so that each names its check. Tests should cover four cases: an undeclared writing spec throws on Add, an undeclared read becomes None, a RequestUsage request with no USECOD is refused, and a held code still passes.